Learner sign-ins currently last as long as the teacher's, up to twelve hours. On shared classroom computers, a learner who walks away without signing out leaves the next person working in their name. A learner's session should end after a stretch with no activity, and the length should be configurable. The cookie should not outlive the browser. Expired sessions should be ended and logged even if that browser never returns. The teacher also needs a live view of who is signed in, on what, and their latest answers, with a way to sign a learner out. The teacher should be able to print the codes made in a session.

Today one constant, `SessionMs`, twelve hours, serves as the session length, and `sessionCookie` takes only a name and an id. Every cookie the server issues is shaped the same way. On a shared machine a learner's session simply sits there until the twelve hours run out or someone signs out. Nothing in the server ends it earlier, and nothing records that it ended. Signing in again from a browser that still carries a cookie probably leaves the old session alive in the store as well.

I keep `SessionMs` for the teacher and give learners an idle limit, set through `setSignOutAfter(minutes)` with a default of 30 minutes. The value lives in `signOutAfterMs_`. It is a `std::atomic` because it is set on the main thread and read inside work that runs on the store workers. `setSignOutAfter` clamps the value to at least one minute and pushes the new length into `learners_`, and the constructor does the same.

Expiry could be checked lazily, when a request arrives. That alone would never log a learner whose browser simply stays closed, and the log is the point. So a `QTimer` fires every `SweepMs` and calls `endIdleSessions`. It hands the work to `storeWork_`, asks the store for the expired sessions, and writes one log line per learner, naming the minutes. If the store is unavailable, the sweep just returns.

For the cookie, `sessionCookie` gets a `lasting` flag that defaults to true, so the teacher's cookie stays as it is. Learners get a cookie without a lifetime, so it goes when the browser closes. `endEarlierSession` ends whatever session the browser's cookie still named before a new sign-in proceeds.

The teacher side grows in the same class:
- `teacherLive` builds the live page.
- `latestAnswers` supplies the answers shown on it. They are cached in `answers_` and keyed by `answersFor_`, so they are read again only when the statements change rather than on every poll.
- `signOutLearner` lets the teacher end a learner's session from that page.
- `teacherCards` turns `madeCodes_` for the session into a printable sheet.
- `previews_` holds each teacher session's preview board for the editor routes. It is dropped at teacher sign-out, alongside the made codes.

Because `previews_` is built in its initializer from `workDir_` and `measure_`, I need to check that `measure_` is declared before it. Otherwise it would be read uninitialised. The editor's script and style also have to be served as teacher files.

Tests should pin down the following:
- A learner session ends after the configured idle time but not before.
- `setSignOutAfter(0)` behaves as one minute.
- The sweep ends sessions whose browser never returns and logs each one.
- The learner cookie carries no lasting lifetime while the teacher's still does.
- A second sign-in from the same browser ends the first session.
- The live reply lists signed-in learners and refreshes its cached answers when the statements change.
- Signing a learner out from the teacher page ends their session.
- The cards sheet uses the browser's own address unless it is a loopback or empty host.